In the folder options dialog, the subfolder checkbox has no caption of its own. Its explanation sits beside it in a separate label. Clicking that text does nothing, so the user has to hit the small box exactly. The text should act as the box's caption, so that a click on it ticks or unticks the box, the way clicking a normal checkbox caption does.

Check1 is created with an empty text. The descriptive text ("指定するﾌｫﾙﾀﾞのさらに下のｻﾌﾞﾌｫﾙﾀﾞも検索する場合にﾁｪｯｸ。") lives in the separate QLabel Label2, which ignores mouse clicks. I could move the text into the CheckBox itself. But the label is probably laid out and sized on its own in the grid, and wording that long may need wrapping that a checkbox text doesn't give. So I keep the label. I install an event filter on Label2 from folda_op, and on a MouseButtonRelease I call Check1->click().

Using click() rather than setChecked toggles the box and emits the same clicked/toggled signals as a direct click, so anything wired to Check1 behaves the same. I still return the base QDialog::eventFilter result, so the label's own handling is unchanged. The header needs a protected eventFilter override. Filtering on the release alone means a press-then-release counts once, like a button. A double-click gives two releases and so toggles twice, just as on a real checkbox. A test should send a release to Label2 and expect Check1 to flip, and flip back on a second click.